When directories are marked and the user presses the single-file download key, the program fetches the file under the cursor, which is a surprise. It should not download anything. Instead it should tell the user which key starts the tree download, using their own key bindings, so that the hint stays correct after rebinding.

Today download() handles two cases. If files are marked, it asks and then runs download_marked. Otherwise it fetches the entry under the cursor when that entry is a file. Marked directories are ignored, so the cursor file comes down instead. I want an extra branch that finds marked directories and shows M_NO_FILES_MARKED with the key for CMD_DOWNLOAD_ALL_DIRS. The transfer code should not depend on key bindings directly, so it calls through a hook, command_key_hook, which startup points at a new key_name_of.

key_name_of walks key_map upward from 1, takes the first key bound to the command and looks its name up in key_name_table. If no key is bound, it falls back to the command's own name from command_table. "Lowest" has to mean lowest key code, because the names in the keys section can be rebound. The test should cover three cases. With the defaults, the answer is ctrl-d, the lower of ctrl-d and alt-f5. If ctrl-d is rebound to logoff, the answer becomes alt-f5. If both keys are taken by other commands, the answer is the name "download-all-dirs". The test then resets the bindings so that later tests start from the defaults.